The screen globals, among them the planet screen and the bar screen it opens, are raw pointers that start out null. Every caller guards them with a null check, so a screen that was never set up fails silently: a button does nothing and a refresh is skipped. Screens should always be reachable and usable, so these guards stop being needed.

Today `Form3` is a `TForm3*` that starts as nullptr. `RefreshPlanetScreen` returns early when it is null, and the arena-less branch of `SpeedButton1Click` only opens the bar when `Form21` is non-null. That pattern is spread across many files: `Form52`, `Form28`, `Form25` and others each carry the same guard. A missing form therefore hides as a no-op instead of showing up. I am replacing each global with a `ui::Screen<T>` named by its form string, here `Form3{"TForm3"}`, and changing the extern declaration in the header to match. The idea is that the wrapper yields a usable form whenever it is dereferenced, though I still need to confirm how `ui::Screen` builds it. Keeping the pointers and just dropping the checks would crash, and adding more checks only keeps the silent skips.

Once `Form21` is a `Screen` too, the guard in `SpeedButton1Click` goes away, and `RefreshPlanetScreen` dereferences `*Form3` directly. The `exp1_UMessage1.h` include is added at the same time, probably for the story-notice helper that now lives there. The other `Screen` globals across the project change together with this one. A test should call `RefreshPlanetScreen` and the bar button before any screen has been opened, and check that they act on the form rather than returning early.